First backups of many tiny files are slower than they should be, even with few cores. The small-object writer pool is sized as if the work were CPU-bound. I want a default that keeps enough writes in flight that one slow source read does not stall the rest.

Today `LocalEngineServices::objectWriters` defaults to 4, and the comment says that with one writer every object is written on the run's own thread. Four looks like a guess tied to core count. But a writer is not busy computing. Much of its time goes to waiting on a cold source file's read or on the drive. Objects also settle in the run's order, so one slow file holds back the others behind it while only a few are in flight. With the copying now starting while the scan goes on, more small writes likely overlap, and that makes the pool size matter more.

The fix I'm choosing is simply to raise the default to 8 and write down why it goes past the core count. I'm not tying it to the hardware thread count, because the bottleneck is I/O latency, not CPU. Callers that set one writer still get the same-thread path. A test could check that the default is above one, so writers are used, and that an explicit setting of one is still honoured.